The PostgreSQL stop-cancel test carries its own copy of code that the other stop-cancel tests also write by hand: a raw loopback TCP listener, a poll-until helper, a libpq conninfo parser, and the block of checks made after a stop that has to cancel. Each copy can drift from the others. The relay also blocks in accept and can only be woken by shutting down its socket. I want this test to use the same shared pieces as its siblings, to make the same stop checks, and to capture the worker's log, with no change to what it proves.

Today FreezableRelay opens an AF_INET socket, binds it to INADDR_LOOPBACK, listens, reads the port back with getsockname, and starts its thread in the constructor body. Serve makes one blocking accept call. The destructor sets m_stop, calls shutdown on the listening socket to wake that accept, joins, and closes. Serve also closes the client fd by hand. Alongside the relay, the file defines Value, which parses a key=value conninfo, and WaitFor. The test body checks that Stop(500) returns in under 30 seconds, that StopOverran is true, that one statement is still pending, and that nothing was rejected. The sibling SilentPeer test repeats the same listener boilerplate and the same WaitFor, so the duplication is real and not limited to this file.

The cure is to lean on the shared loopback support. I'll make the relay own a testsim::RawListener and take port() from it. Serve then loops on accept with a 20ms timeout until either a connection arrives or m_stop is set. The destructor no longer needs the shutdown trick: setting the flag and joining is enough, because the accept wakes within one timeout. I could have kept the blocking accept and just wrapped the socket. But relying on shutdown to interrupt accept is the fragile part, and polling with a timeout matches how SilentPeer will be written, so both peers behave the same way.

Ownership and order need care. The accepted connection comes back as a testsim::LineConnection. Serve keeps it alive until it returns and takes the raw fd from it for the relay loop, so the explicit close of the client goes away and only the unix-side server socket is still closed by hand. The thread now starts from the member initializer list, which makes declaration order matter. m_thread has to be the last member so that m_unixPath, m_listener and both atomics exist before Serve runs. I'll say so in a comment, because someone reordering fields later would otherwise bring in a race. If nothing ever connects, Serve sees m_stop, leaves with an invalid connection, and returns without touching the unix socket.

The helpers move out. Value becomes pgtest::ConnInfoValue, keeping the rule that the last occurrence of a key wins, and WaitFor becomes dbtest::WaitUntil, already used elsewhere. The post-stop checks go into dbtest::ExpectStopCancelsAndKeeps(worker, queue, log), so the SQLite/silent-peer test and this one assert the same contract. For that I attach a dbtest::LogRecord to the worker through SetLogSink before Start. The shared check probably looks at what the worker logged about the cancel as well as the counters. I still need to confirm it keeps the bounded-time check, StopOverran, the pending count and the rejected count that this test asserted inline.

Elsewhere, the SilentPeer test gets the same treatment: a RawListener, a vector of LineConnection that closes accepted sockets on destruction, and the thread declared last. Its kHung constant and local WaitFor go away in favour of the shared helper. The unused arpa/inet.h, netinet/in.h and sstream includes drop out of this file, and the new support headers come in.

What the test has to pin down stays the same. With the relay frozen and one online event in flight, a stop with a short wait must return well before the two-minute open timeout, report an overrun, keep the statement queued and reject nothing. A later start on the direct connection must then drain the queue, leaving exactly one row in device_events.